The imaging benchmark no longer builds against the reworked window and imaging code. MakeImage no longer accepts the platform, window and folder, and the window has lost SectorsCaption. The benchmark should time Image Disk the same way as before and still report the sectors imaged and the bytes written.

Right now the benchmark calls MakeImage(platform, window, "C:\\"). That overload let the Host interface read the drive, take the sector count from the label caption, and create the Destination and SectorSource on its own. That overload and Host are gone. MakeImage now takes a SectorSource, a sector total, a Destination and a CommandProgress. FrmMain is a CommandProgress and exposes DriveSectors(). So the benchmark has to build these pieces itself inside the timed lambda. It constructs a Destination for "C:\\" claimed for window.DriveString(), and a SectorSource on that drive. It then passes window.DriveSectors() as the total and the window as the progress.

Building the Destination and SectorSource inside the timer matters. The old path also paid for them inside the timed call, so keeping them there keeps the timings comparable. MakeImage still clamps the total, so a zero or out-of-range DriveSectors is handled the same way as before. The printed sectors caption now comes from Caption(ids::frm_main::lblSectors). The two new headers need including. The scan benchmark gets the same migration separately. As a check, the image file size in the output should still match the sector count.